The preview of new names goes stale when files are added to or removed from the directory outside the program. It only updates when the fields, pattern, page or directory change. It should follow the directory's contents by itself. The user should be able to force a fresh read with F5 and close the window with Escape. Clicking a column title should sort the rows, and a further click should bring back the run's order.

Right now PreviewWindow plans again on fields_changed and files_changed. It bumps files_generation_ so the worker rereads the directory, and it waits out the pause_ timer. Nothing notices when the directory's contents change on disk. I'll add a QFileSystemWatcher member. request_plan will call a watch helper with the request's directory, so it always watches exactly what is being planned. That helper returns early when the single watched path already matches, swaps paths otherwise, and skips empty paths. If addPath fails because the system limit is reached, the preview still follows the fields. On directoryChanged I bump files_generation_ and start the pause only if the window is visible and the timer is not already running. Restarting the timer on each event would let a directory that never stops changing postpone planning forever. F5 calls a public read_again slot that bumps the generation and plans at once. keyPressEvent handles F5 and Escape.

For sorting I put a QSortFilterProxyModel between PlanTable and the view. I clear the sort indicator to -1 so the run's order shows first, and make it clearable so a third click restores that order. Any code that maps view indexes back to model rows probably needs a look now that a proxy sits between them. Tests should cover these cases: an external file creation leads to a replan after the pause, repeated events don't extend the pause, F5 replans immediately, Escape closes the window, and the header clicks cycle through ascending, descending and back to the run's order.